After a repair from the check dialog, the "修復が完了しました。" message appears while the repaired files' rows still show "×". They only turn right once the message is dismissed. The list should already show the repaired rows as right when the completion message appears, so the user isn't told the repair is done while looking at rows that still say it failed.

Today `repairInstallation` takes only the progress bar's HWND. On `Outcome::Done` it clears `damaged` for each row in `run.rows` and then shows the completion message. `offerRepair` takes a copy of `damaged` beforehand, and only after the call returns does it compare the two and call `markRow(list, row, RowMark::Same)`. So the marks change after the user has answered the last message. The fix has to happen inside the repair, between clearing a row and that message. Returning early and adding a hook on the caller's side would not help.

I'll bundle the mark callback, its context (the list) and the bar into one view object and pass that instead of the bar. The loop over `run.rows` then clears each row and marks it `RowMark::Same` in the same step. This also drops the before/after copy from `offerRepair`. Rows only change when the outcome is Done, and every other outcome returns earlier, as before.

`runQuietRepair` must now pass a view. It probably needs one with no list and a mark that does nothing, since it used to pass a null bar; that still needs a look. The header comment should say rows are marked before the last message.

In the dialog test, the marks now turn right before the repair's last message is shown. So the "×" state has to be captured while the repair question is open. The test should pin down that both "×" marks were present at that point.